`ls` can show a card's files as text or as JSON, but neither fits two common needs. Forensic users want to feed a card into their usual timeline tools (mactime -b) and today have to convert the listing by hand. People reviewing footage want to see at a glance when the camera was recording and where the recordings stop. I want `ls --bodyfile` to print a standard body file, and `ls --timeline` to draw each folder's recordings along a time axis and list the gaps, with `--gap` to set how long a gap must be to be listed. Bad combinations and bad durations should fail as usage errors.

The test `JsonTellsWhatTheTextShows` already builds the right card for this. It puts six clips in /DATA and stamps them a minute apart at 08:00 to 08:03, then at 08:09 and 08:10. That leaves exactly one long gap, six minutes between the fourth and fifth clips. It then checks that the JSON from `ls`, `info` and `check` matches the text. The new outputs should describe the same card, so I extend this test and rename it to cover the body file and the timeline as well. A separate fixture would only repeat the setup.

For the body file I build the expected text in the same loop that writes the clips, so sizes, names and times stay together. Each line has the eleven pipe-separated fields. The MD5 is 0, the third field is the clip's index k, the mode is r/rr--r--r--, uid and gid are 0, then the size, atime 0, mtime, ctime 0 and crtime. The stamps are wall-clock times, and the epoch depends on the zone, so I run the tool under TZ=UTC. Then 08:00 on 2025-01-01 is 1735718400, and each clip adds 60 times its minute offset. A sibling test on a damaged card checks that awkward names are escaped and that each readable file gets one line.

For the timeline, the folder row is compared whole, bar characters and all. It should read "DATA |", a run of 17 '#', 32 '.', 6 '#' and 5 spaces, then the span "08:00:00 to 08:10:00, 6 recordings". That fixes the axis width and how the bar is drawn. With the default threshold of 2m, the output must also list the gap "08:03:00 to 08:09:00  6m".

The threshold is exclusive, so that is the edge I pin down. `--gap 6m` must report "no gaps longer than 6m", while `--gap 5m59s` must list the gap. "5 minutes" must exit with status 2 and the message "not a length of time". Combining `--json` with `--bodyfile` must also exit with status 2, with the parser saying one option excludes the other. That way these rules stay covered by tests.